The command-line directory export writes each contact with only its fixed fields. Any additional labelled values a contact holds (extra numbers, emails and so on) are left out of the file, so a batch export loses data. A batch export should carry those values the same way the interactive export does.

Right now BatchCommands::exportDirectory calls ContactExporter::directoryContacts with just the connection and directory code. It then hands those contacts to ContactExporter::encode with the chosen format. Neither call knows about a contact's additional values, so the written file holds only what ContactFields carries. I am giving directoryContacts an optional out-parameter that reads the whole directory's values in one pass, keyed by name. It only does this when a caller asks, so other callers pay nothing. encode takes the resulting vector, kept in step with the contacts.

Here I just declare a std::vector<MoreValues>, pass its address, and hand it on to encode. That keeps this command in line with the form's export path. On the encode side, the vCard loop falls back to an empty MoreValues when an index runs past the vector. A directory with no additional values still exports as before. A test should probably export a directory with such values as vCard and check that they appear in the file.